The incoming item and total CST codes are worked out from the ICMS base and the item or operation value after those values have passed through a general decimal conversion. The CST should be decided on the exact monetary amounts the line records. Otherwise a code can come out wrong when two amounts that are equal as written compare as unequal, or the other way round.

Right now incomingItemCst and incomingTotalCst read VLR_BASE_ICMS and VL_ITEM, or VLR_BASE_ICMS and VL_OPR, through field::decimal and pass the results to codes::incomingItemCst and codes::incomingTotalCst along with COD_CFOP. The CST decision probably compares the base against the value, for example full base against partial or no base. If field::decimal gives an approximate or rescaled number, amounts written the same in the source may not compare as equal. I want the comparison made on the values exactly as the line writes them. So I read both columns with field::moneyValue, which I expect keeps the written monetary amount. I leave field::text for COD_CFOP as it is.

The codes:: functions have to accept whatever type moneyValue returns. Their signatures and comparisons still need a look and may need changing. Empty or missing base columns must still map to the same code as before. A test should cover a base equal to the value, a base slightly below it, and a zero or blank base, for both the item and the total variant.